On Windows, files and folders whose UTF-8 names hold characters outside the ANSI code page cannot be opened. Package extraction, the archive reader, log configuration loading and several filesystem calls pass narrow names to library functions that read them in that code page, so such paths fail or resolve to the wrong name. Files must open by their UTF-8 names on every platform, in binary mode, with exclusive creation and standard errno values on failure. An open file must still allow others to rename or delete it. Code also needs one portable test for whether a path is absolute.

Right now callers open streams with std::fopen on the UTF-8 string, hand the narrow name to the archive reader's own open, and load the log configuration with pugixml's load_file. On POSIX that works, because the name goes to the system as bytes. On Windows the C runtime reads a narrow name in the ANSI code page, so a name like "日志 α.log" under "Grüße 会议" either fails to open or points at some other name. This file already turns UTF-8 into wide names with W(path) for its other work, so the fix belongs here next to it, with a POSIX counterpart.

The obvious route is _wfopen on W(path), but that fixes the file's sharing mode. Other code here opens with kShareAll so a file stays usable by others, and an open log or output file should still be renamable or deletable. So I call CreateFileW with kShareAll myself, hand the handle to _open_osfhandle, and wrap the descriptor with _fdopen. Each layer owns the one below it once it exists. If _open_osfhandle fails, I close the handle. If _fdopen fails, I _close the descriptor. Then I return a UniqueFile over the FILE*.

Mode parsing has to be exact. "r" maps to OPEN_EXISTING, so reading never creates a file. "w" maps to CREATE_ALWAYS, which truncates, or to CREATE_NEW when 'x' is given. "a" maps to OPEN_ALWAYS with _O_APPEND, so writes land at the end. '+' adds the other access right and switches the descriptor to _O_RDWR. I always pass _O_BINARY and a "b" stream mode, so line ends are never rewritten. 'x' on anything but 'w' is rejected, and so is an empty or unknown first letter; both set errno to EINVAL. Callers and tests check errno, so ErrnoOf maps the common Win32 errors. Not-found and invalid-name errors become ENOENT, exists becomes EEXIST, access, sharing and lock violations become EACCES, a full disk becomes ENOSPC, and anything else becomes EIO. On POSIX, OpenFile stays std::fopen with "e" appended, so the stream is not inherited by child processes.

Alongside this I add IsAbsolutePath. On Windows a path is absolute if it starts with '/' or '\' (a root or a UNC share), or if it is an ASCII drive letter followed by ':' and a separator. "C:x" and "C:" are drive-relative and must not count. "1:/x" is not a drive. On POSIX a path is absolute only when it starts with '/'.

Several callers have to move over. Extraction writes members through the new open. The archive reader gets a zopen64 hook that accepts only read mode and opens "rb" through it, and keeps the stdio read, seek and close functions from fill_fopen64_filefunc. The log config is read with os::ReadFile and parsed with load_buffer. std::filesystem calls take os::FsPath(...) rather than a raw string. Other narrow opens probably remain elsewhere and still need a look.

The test should create a folder and a file with non-Latin UTF-8 names using "wbx". It should then check that ReadFile, ListDirectory, std::filesystem and the standard streams all see the same name. It should append with "ab" and confirm "\r\n" is written unchanged. It should also pin down that "wbx" on an existing file sets EEXIST, that "rb" on a missing file sets ENOENT and creates nothing, that "w" empties the file, and that a held handle does not block a rename. Finally, a table of paths should check IsAbsolutePath's answer on each system.